Loading the information-code list reports its outcome through an integer status passed by reference. That status is 0 on success and 9 for every failure. A caller cannot tell "no list file at that path, list untouched" from "file found but not fully read, list replaced or emptied", and can ignore the result without any warning. The outcome should be returned as a value that keeps these cases apart and that callers cannot quietly drop. The entry type's name should also follow the project's type naming.

Right now `load_info_code_file` writes 9 into `status` when the file does not exist, and returns false. Otherwise it assigns the read entries to the list and writes 0 or 9 depending on `read.complete`. `load_info_code_list` forwards to it and throws the bool away. That leaves its callers with only the integer, where 9 covers two different list states: kept as it was, or replaced with a partial or empty read. I'll return a small `[[nodiscard]]` struct with `found` and `complete` instead. The bool-plus-out-parameter shape would still split the answer across two channels. A richer enum would be fine, but two flags map directly onto `read.exists` and `read.complete`. A not-found result is simply value-initialised. The header comments move onto the fields and the function: not found means the list stays, and found but incomplete covers a file that won't open (list empty), a failed read (lines so far kept), or more than 32767 lines (the first 32767 kept).

Callers need updating. The maintenance screen's popup call probably now returns a result of its own. That screen doesn't act on it, so it should discard it explicitly with a comment; `show_info_code_popup` itself still needs a look. I'll also rename `info_code_entry` to `InfoCodeEntry` throughout. While in that area, the needless `QString kind` copies in `MaintFlow` can go. Tests should pin several cases: a missing file, an empty or folder path, and a missing setting all give {false, false} with the list kept; an unreadable file gives {true, false} with the list emptied; 32767 lines is complete while 32768 is not.